On Windows, the application folder reaches the main window with forward slashes, as Qt reports it. The command lines the tool builds from it should name that folder the way the system writes it, with backslashes, so that they match what Windows users and the console tools expect.

Right now main hands QCoreApplication::applicationDirPath() straight to the MainWindow constructor. Qt always returns that path with forward slashes, even on Windows. The window probably uses that folder as the base when it composes command lines for the tools, so on Windows those lines mix Qt-style separators with whatever native paths appear elsewhere. The simplest fix is to convert the path once, where it enters, with QDir::toNativeSeparators, and add the QDir include. That way every command line built from it inherits backslashes and each builder does not need to convert on its own. On other platforms the call does nothing, so behaviour there stays the same.

One thing still needs a look: whether any code inside the window joins further pieces with '/' or compares against Qt-style paths, because it would now see a backslashed base on Windows. A test should check that, on Windows, a composed command line names the application folder with backslashes only. Alongside this, ToolRunner stops spawned console tools from opening a window of their own.